Deleting a layer today removes every Layers row with that project and layer code, plus that code's rows in all the other layer tables. Databases left by older versions can hold several Layers rows with the same codes, some of them damaged and not listed. Deleting one of these layers must remove only the row the user chose, and must not take another row's data with it.

Today deleteLayerRows takes only codProgetto and codLayer. It runs one DELETE per entry in kLayerTables, keyed on the project and that table's layer column, so every Layers row with those codes goes, damaged duplicates included. Once two Layers rows share the codes, the rows in the other tables cannot be told apart: they may belong to either row. I give the function the chosen row's ID. It first counts the other Layers rows with the same codes and a different ID. If there are any, it deletes just the Layers row with that ID and leaves the other tables alone, since those rows may belong to the survivor. Otherwise it does the full per-table delete as before. Callers must now pass the ID, and those call sites still need a look.

I also add layerRowCount, which counts all Layers rows for the codes, unreadable ones included. New-layer creation can then refuse a code that a damaged row still holds. A test should cover both cases: a damaged duplicate keeps its code and units, and deleting one layer leaves the other row and its units in place.